Saving a card through Qt's own save dialog loses part of the name when the typed name holds quotation marks. If I type my "quoted" card.jpg, the file is written as quoted, not under the name I typed. A save takes exactly one name, so the file should land in the dialog's current folder under exactly the text typed, quotes included. Typing a folder name should still open that folder, and an existing file should still need confirmation before it is replaced. Dialogs from the desktop, which have no typed-name field of this kind, already return names whole and should keep working as they do.

Today ChooseFileToSave builds a plain QFileDialog in AnyFile mode with AcceptSave, turns off the default suffix so the name is written as typed, runs it, and returns the first of selectedFiles(). The trouble is in how Qt's own dialog reads the name field. It treats quotation marks as separators between several names and keeps only the quoted part, so selectedFiles() already holds the wrong name by the time it reaches me. Nothing done after exec() can recover the text, so I have to catch it while the dialog is still open.

My plan is a small QFileDialog subclass that overrides accept(). It looks up the child QLineEdit named "fileNameEdit". If there is no such field (the desktop's own dialog) or the text holds no quotation mark, it just calls QFileDialog::accept(), so the usual path is unchanged. If the text does hold a quote, I resolve it against directory() with absoluteFilePath. Rather than escaping the quotes and handing the text back to Qt, which would depend on parsing rules I don't control, I do the few accept-time steps Qt would have done myself. If the result is a folder, I navigate into it and stay open. If it exists as a file, I ask with a Yes/No warning, defaulting to No, whether to replace it. Otherwise, or on Yes, I store the absolute path in a public typedPath member and call QDialog::accept() directly, skipping Qt's splitting.

On the caller side, a non-empty typedPath wins over selectedFiles(). The empty selectedFiles() check moves after it, since on the quoted path selectedFiles() may be empty or wrong. The name is used as typed and nothing is appended, which matches the existing choice to pass no default suffix. One edge: a typed text holding a slash plus quotes still resolves relative to the dialog folder, which seems right. I need the QDir, QFileInfo and QLineEdit includes.

The test should drive the real Qt dialog instead of the scripted answers. It needs to uninstall the test UserInteraction, find the visible QFileDialog from a zero-delay timer, point it at the scratch folder, type my "quoted" card.jpg into fileNameEdit and press Return. Then it should check that the earlier card.jpg is untouched and that the folder now holds two files, the new one under the full quoted name. It must install the test interaction again afterwards.